Saving a person now also has to check the index rows of that person's relatives (children, parents, spouses, siblings) so their estimated lifetime years stay current. Reading those rows one relative at a time costs one query each, on every interactive save. The index layer should be able to return the rows of a small group of persons in a single query, so this check stays cheap.

At present `TIndexBDD::ParcoursLignesIndex` reads the rows of one person per call, in a chosen order. The relatives' update in the persons index compares each relative's `AnneeMin`/`AnneeMax` against a fresh estimate, and with one call per relative a save costs as many statements as the person has relatives. I am adding a sibling method that takes a vector of person numbers and runs one `SELECT` over the same columns as the other readers, with `NoPers IN (:n0, :n1, …)`. It uses `LitColonnesIndex` to fill each row and passes the `ID` to the callback, which can stop the walk by returning false.

I bind the numbers as named integer parameters rather than pasting them into the SQL text. I also cap the list at 8, so the statement stays short and the parameter count stays small. The method returns false if the base is not connected, the list is empty, there are more than 8 numbers, or `Open` fails. The rows come in no particular order, and the `TModuleBDD` header comment must say so. The class declaration and the `TModuleBDD` forwarder have to be added too. A test should check that the rows of several persons come back in one pass, that the callback can stop early while the method still returns true, and that an empty list or a list of 9 numbers returns false.